Two test fixtures for the paged query each set up and open the query the same way. Both add fields, set the mandant, table name and page size, open the query and set its SQL. Both also collect the requested page numbers with the same loop. Any change to this setup has to be made twice, and the copies can drift apart. The fixtures should share one setup and one page-number helper and keep behaving exactly as they do now.

Right now the journal Fixture and the PagedRows fixture repeat the same steps. For each TFieldDef they call AddField with name, type, 0 and size. Then they set the mandant to "ALL:Daten", the table to "msgsys_g001" and the page size, call Open, and finally call SetSQL with "SELECT * FROM msgsys_g001". Their pagesAsked() bodies match line for line. Each walks connection.service.Calls() and appends the PageNumber values of any call that carries that name. The only real difference in the repeated steps is the field list, journalFields() in one and RowFields() in the other. So a shared helper needs the query, the field definitions and the page size, and a second helper needs the fake service.

I will move both pieces into a shared test-support header. The fixtures then call the open helper and the page-number helper. A base fixture class is another option, but the two fixtures fill different rows and have different members, so plain free functions fit better. The order of calls has to stay the same, with Open before SetSQL, because the existing tests probably depend on it. The new header also needs a matching source file or inline definitions, and those must build into the test target. The existing tests that check requested pages and loaded ranges should pass unchanged, which shows the behaviour has not moved.